The actions section of a model file is parsed, activated and fired from whatever a user writes, but today it is only checked against a handful of hand-picked bad inputs. Nothing shows that truncated tags, stray bytes, odd numbers such as nan or huge exponents, missing names or unknown elements are handled cleanly. I want a test showing that any mangled actions section either works or ends in a proper, described error, and never crashes or escapes with something unexpected. A model file coming from outside must not take the engine down.

Right now the actions tests load a model with two hosts and a fixed list of broken sections, then compare the load error to an expected message. That covers the errors someone thought of. It does not cover the wide space of slightly broken XML a user can actually produce, and it never exercises activation and termination on odd input, only loading.

I want a mutation-style test. I start from a valid seed: an Actions element holding two DisableLink entries on L1, one with a fixed time and one with randomTime. Each case applies one to three random edits. An edit either flips a bit, inserts a single byte from a small table (including '\0' and '\xff'), inserts a chunk such as a nan, negative, overflowing or empty time, a format-string-like name, a bare DisableLink, an unknown element, a comment, a UTF-8 character or an entity, or erases a short run of characters. I use std::mt19937 with a fixed seed and take its raw outputs modulo a bound rather than a distribution. The standard fixes mt19937's output but not the distributions' output, so every platform and every run sees the same 600 cases. The below helper returns zero for a zero bound, so an erase on an empty string is harmless. SCOPED_TRACE prints the mutated text, so a failure can be reproduced.

I don't feed the mutation through a file load. Instead I load the plain two-host model to get the EthernetLinkManager, parse the mutated text with pugixml, and drive ActionsManager directly: createActions, then activate with the engine's random generator and a horizon of 0.01, then onTerminate at 0.002 on each action. This tests the three stages separately from the rest of the loader. It also means bad XML reaches createActions as an empty or odd document element, and that is a case I want covered too. That needs the pugixml, ActionsManager, random and iterator includes.

For outcomes, success is fine. An engine Exception is fine only if it has a non-empty message and function, so that errors stay descriptive. std::invalid_argument and std::out_of_range are allowed as the conversion's own errors. Anything else escaping, or a crash, fails the test.

EngineContext has to be destroyed after each case, as the existing tests do, so state does not leak between iterations. The model load must still return an empty error each time. The test pins down robustness, not specific messages.